There is no way to try a transmission without a real fiscal register on a serial port. Learners and testers need a built-in virtual register. They should be able to choose it in the port settings, or type its name, and have transmissions reach it. Its state should persist in the user's data folder, and tests should be able to point it at a file of their choosing.

Today Program builds the communication window with a lambda that returns the stored port name and baud from settings_.values as a TransmissionSettings, taken at the moment a transmission starts. The settings dialog is gaining a virtual-register choice that stores a marker as the port name. Nothing in Program turns that marker into a real port. So I add a transmissionSettings() method that builds the same pair and then passes the port name through the virtual register host's portFor, along with profile_->config(). Presumably portFor starts the register and returns its endpoint when the name is the marker, and returns other names unchanged. That lets the dialog keep storing a plain name, and the engine never needs to know about the register.

The host is created first in createWindows. It is built from options.virtualRegisterState when that is set, and otherwise with its default, which should be the user's data folder. Tests can then isolate it. Member order matters here. I declare virtualRegister_ before the windows so it is destroyed after them, and the communication window closes its port before the register goes away. Tests should check two things: that a stored ordinary port name passes through unchanged, and that the marker yields the virtual register's port.